The file lists in the front end's dialogs offer every file that matches the pattern, executable programs included, for example the sample binary beside the data. No dialog opens a program as its data, so picking one can only fail. Programs should not appear in any file list, whatever the pattern. Files that only carry the executable bit should still be listed.

Right now fillFiles lists everything that QDir returns under QDir::Files, as long as the name matches pattern_. With "*.*" that includes an ELF binary or a shell script sitting in the folder. The executable bit alone is not a reliable filter: data files copied from other systems often carry it (an .epw weather file, say), and hiding those would be wrong. So I test two things. The file must be executable, and its first four bytes must be either the ELF magic ("\x7f" followed by "ELF") or start with "#!". A file I cannot open counts as not a program and stays listed. The later dialogs refuse unreadable names anyway.

This goes in a static helper on FilePanel, next to matches, so every list gets it. The test should use a temporary folder holding an ELF-headed executable, an executable script, an executable .epw file and a plain text file. Under "*.*" only the last two should be listed.